The Matroska fuzz check and at least one other fuzz target each carry their own copy of the "tag once, then re-tag changes nothing" invariant. The copies can drift apart. The invariant should be stated once and shared so every fuzz target checks it the same way.

In checkFile I call tagMatroska, read the file size, and require one of two things. If the outcome is added or fixed, the size may grow but must not shrink. Otherwise it must not change at all. When the first run wrote something, I run tagMatroska a second time, require already or skipped, and require the size to stay put. Another fuzz target does the same thing with processCore, and it has its own comments on top. The two are the same check written twice, and that is the problem.

I'll add a template helper, requireTagsOnce, to the shared fuzz header next to readerOf. It takes the path, the original size, and a callable that tags the file. The comment explaining the invariant goes on the helper. A lambda wrapping tagMatroska keeps the call sites short. The header now needs model/job.h for TGOutcome and <string>. I could have passed a function pointer, but processCore and tagMatroska may not share a signature, so a template parameter is safer. The other target keeps its hasInterruptedEdit check after the call. Behaviour should be unchanged. If a run reports neither added nor fixed, the file size must stay exactly the same and there is no second run.